The "Banks..." button next to "Save..." in the preset bar does nothing when clicked. Users have no way from the plugin window to browse their user banks and presets, save the current sound into a chosen bank, or share their work. Clicking "Banks..." should open a bank manager under the button. From there a user should be able to save into a bank, export a whole bank as a pack, export a single preset as a file, and import either kind. After any file dialog closes, the manager should reopen with the same bank and preset still selected. If the plugin window has closed in the meantime, nothing should happen.

Today the editor constructor sets the button text for both buttons in the preset bar. Only `saveButton` gets an `onClick`, which calls `showSavePresetDialog ({})`. `banksButton` is added and made visible but has no handler, so clicking it does nothing. The bank manager panel itself and the pack logic exist or are being added elsewhere. What the editor lacks is the wiring from the button to the panel, and from the panel back to the editor for the jobs only the editor can do.

Those jobs are refreshing the preset label, opening the save dialog aimed at a bank, and running file choosers. I'll add a public `openBankManager (bank, preset)` that builds a `BankManager::Callbacks`. It fills `refreshLabel`, `saveInto`, `exportBank`, `exportPreset` and `importFile`, then launches the panel in a `juce::CallOutBox` anchored on `banksButton.getBounds()`. The button calls it with empty bank and preset. Each callback captures a `SafePointer` to the editor rather than `this`. The call-out box owns the panel, and the panel can outlive the editor if the host closes the window. A raw `this` capture would then dangle.

The file work is not written inline here. It goes to a separate `PackTransfer` module through three thin editor methods: `exportBankPack`, `exportPreset` and `importPresetOrBank`. Each passes the editor's shared `fileChooser` member so the async chooser stays alive after the call returns. A call-out box probably dismisses itself once a native file dialog takes focus, so the user would land back in the plain editor. To avoid that, each method hands `PackTransfer` a reopener built by a small helper in the anonymous namespace. The reopener calls `openBankManager` with the bank and preset to select, but only if its own `SafePointer` is still non-null. Building that lambda once in the helper keeps the three methods to one line each. The null check sits in one place instead of three. I keep the reopen decision with the editor and out of `PackTransfer` because only the editor knows how to place the box.

Edge cases follow from async timing. The editor can be destroyed while the call-out is up, or while a file dialog is open. Both paths check the `SafePointer` and do nothing. Exporting a single preset needs a way to copy one preset file byte for byte. That is a new `exportPresetFile` in the pack code, which refuses names that don't survive cleaning or files that don't exist. The header gains declarations for the four new public methods, with a comment that the file dialogs reopen the manager. The includes gain `BankManager.h` and `PackTransfer.h`.

Tests should pin down the panel side through a recording `Callbacks` set. Each button should raise the right hook with the right bank and preset strings: "saveInto", "exportBank", "exportPreset bank / preset", "importFile". Label refreshes should happen after loads. On the editor side, clicking "Banks..." should produce a call-out with the manager. A reopener firing after the editor is deleted should be a harmless no-op.